The menu window's entry painting and the member-level text in the show-menu window each set up the skin's default font, a transparent background and black text on the device context. Each does it by hand and restores it by hand afterwards. The two copies are the same and can drift apart, and a future early return would leave the context modified. I want text-state setup and restore to be shared and to happen reliably on every exit from a painting block.

Today CUserMenuWnd::PaintEntries selects CSkinAttribute::m_DefaultFont, but only when its handle is non-null. It sets the background mode to TRANSPARENT and the text colour to black, then draws each child with DrawItem, passing ITEM_HOT for the hovered index. At the end it puts back the colour, the mode and, if one was selected, the old font. CShowMenuWnd::Paint repeats the same sequence around its "会员资历：" label, the level image and the level text. The restore only runs if control reaches the end of the block. Nothing throws or returns early now, but the pattern is fragile and duplicated.

I'll make a small non-copyable RAII class, CTextStyle, nested in CUserMenuWnd. It captures the previous font, mode and colour in its constructor and restores them in reverse order in its destructor. The null-font case stays: when the default font has no handle, nothing is selected and nothing is reselected. Nesting it in the base class lets the derived show-menu window use it without a new header. A free helper function could not restore state automatically, and copying would double-restore, so copy and assign are deleted. In CShowMenuWnd::Paint I wrap the text drawing in its own scope so the state is restored before PaintEntries sets it again. A test should check that the font, background mode and text colour on the DC after painting match what they were before, including when the default font is unset.